Grids and lists built on this table model base show every seed and result as a swim time, even for diving events, whose values are points. Diving seeds and results should appear as points wherever the grids show them, so that the displays read correctly.

Right now the base model's static timeText builds a plain times object, sets the seconds and returns getFormatted. That always gives clock formatting. The stroke-aware formatting lives in DTimes, which shows points when its stroke key marks a diving event. The base class has no idea which event its rows belong to, so it cannot choose. I'll keep a stroke key on the model. Callers set it with a public setStrokeKey before the rows load. timeText becomes a const member that calls DTimes::formatted with that key. The key defaults to 0, which I assume means non-diving, so models that never set it keep showing times.

The same single-time formatting happens elsewhere: CombineHeats, AddSwimoff, the scratch sheets, the entries grid, and the record lines in Scoring. Each of those needs the event's stroke key too. A test should check that one value renders as points when the stroke is diving and as a time otherwise.